Many tests build the same four-line setup by hand. Each creates a TADOConnection under a TComponent owner, gives it a connection string, creates a TADODataSet under the same owner and attaches the dataset to that connection. The copies appear in the SQLite ODBC tests, the Postgres tests and the Jet tests. The same steps should be available once, through a shared test helper that any of these tests can call. That keeps the tests short and keeps their setup from drifting apart.

Today every one of these tests does the same thing. It creates a connection owned by a stack TComponent, sets its connection string, creates a dataset owned by the same owner and calls SetConnection on it. Nothing is opened at that point. Only the connection string differs: an ODBC string from connectionString(), server().connectionString(database) for Postgres, or a Jet OLEDB string. The fixture helper already has FakeDataSet, but it hard-codes the "Test.Fake" provider and owns its TComponent through a unique_ptr, so these tests can't use it. I'll put a free function beside it in the helper. It takes the owner by reference and the connection string, and returns a small struct holding both raw pointers. The owner keeps lifetime and disposal in the caller's hands, exactly as the hand-written setup did.

Returning both pointers matters, because one of the SQLite tests also keeps the connection. There I'll use a structured binding. The other callers only want .dataSet. Naming stays with the caller: the helper does not name the components. The test that relies on "ADODataSet1" still calls SetName itself. The helper must not open anything, so that tests can set the command text first. Behaviour should not change, so the existing assertions in the converted tests (field counts, column descriptions, integer-overflow messages, Jet nesting limits) are enough to pin the refactor down. The call sites in the Jet files need the vl::test qualification.